Initialising a system with close encounters enabled (a nonzero enc setting) is refused today with "Encounters not implemented". Close encounters should be supported, so that a pair of bodies passing near each other are integrated accurately and no attraction between them is lost.

Right now zrv_init turns away any system that asks for encounters, while every other unsupported feature gets its own refusal too. This header declares changeover_exp, enc_pair_accel and the drift, shift and core helpers. To remove that refusal I need an encounter machinery, which I plan to put in encounter.cpp and declare here. It needs a pair test over positions and velocities at both ends of a step against a squared radius. It needs a routine that builds the next level's flag row from the current one, plus enc_drift, enc_step and a Jacobi variant.

The scheme is recursive. Each level halves the step and shrinks the radius by 0.7. I could let it recurse without limit, but an unbounded depth risks endless refinement on a near-collision. So I cap it at ENC_MAX_LEVEL = 26, a step of dt/2^26 inside 0.7^26 of the radius. At that level the kicks must carry the pairs inside its radius in full, so that no force is dropped. Tests should cover a close pass both near and at the cap, and check energy conservation against a run with encounters off.